The end-to-end tests that drive the real Pelorus.exe repeat the program's numbers by hand. The tray test has its own copies of the tray notification message, the icon id and the three tray-menu command ids. Other tests hard-code control ids such as 1003, 1004 and 1006, and the About command is written as 0x0013. If any of these values changes in the program, the tests silently send the wrong message or find the wrong control. The tests should take these values from the program's own definitions so they cannot drift apart.

Today the tray test declares kTrayNotify as WM_APP + 5. It posts that message with a wparam of 1000 to open the icon's menus, and it chooses commands through local constants kSettings, kRestore and kExit (32774, 32775, 32776). Each of these duplicates something the program already defines. The fixture keeps a kListId of 1003, and the settings and close-list tests do the same with bare control numbers. Nothing ties these numbers to the program, so a renumbered resource or a moved message base breaks the tests without any compile error.

For the tray test, I'll include mainwnd/tray_icon.h and mainwnd/tray_menus.h. I'll use WM_TRAYNOTIFY and kTrayIconId in place of the message and the 1000, and ID_TRAY_RESTORE, ID_TRAY_SETTINGS and ID_TRAY_EXIT for the menu choices. I'll drop the local constants rather than keep them as static_asserts against the headers. The asserts would only restate the values, while using the names makes the test follow the program automatically. Those headers probably compile cleanly in the test target, but I still need to check their dependencies there.

The same approach applies to the other tests. The fixture and the dialog tests include res/resource.h and use IDC_LIST_WINDOWS, IDC_BTN_SETTINGS, IDC_BROWSER_IE and similar names. The About test sends IDM_ABOUTBOX | 0x3, which keeps the point that the low four bits are ignored without relying on the literal value. Comments that mention "button 1004" should describe the "設定" button instead. Test behaviour should stay exactly the same. The tray test should still open the menu via the callback, restore, open the sheet, exit with the icon gone at once, and show that the disabled window drops the close command.